Writing a meeting's analysis takes two separate steps today: analysis.json is saved, and then meeting.md is updated from it. Nothing keeps another analysis or a flows search of the same meeting from running between those steps. If the program stops or a write fails between them, meeting.md stays out of step with analysis.json, and nothing ever repairs it. Both files should change together as one step against other writers. An interrupted update should be detectable, and the next reader or writer of the analysis should finish it, so the document always ends up matching the analysis.

Right now SummarizeMeeting reads the earlier flows through LoadAnalysis and builds the new Analysis. It then calls WriteAnalysis and afterwards a separate store.UpdateDoc that applies the extraction and sets refined. These are independent store calls. Another summarize, or a flows search that rewrites analysis.json, can run between the read of the earlier flows and either write. That can drop flows or leave meeting.md describing an analysis that is no longer the stored one. A crash or failed UpdateDoc after WriteAnalysis leaves the two files out of step, and nothing marks that.

I want a single Store::ReplaceAnalysis that takes the meeting's lock once. It reads the standing analysis and hands it to a callback, which returns the new bytes plus an optional document change, or nothing to leave both files alone. The callback keeps the flows logic in the summarize layer while the store owns ordering and locking. Wrapping the two existing calls in a caller-side lock would not work, because the lock lives inside the store.

For crashes, a replace that owes a document change first writes the new analysis to analysis.json.pending, then analysis.json, then the document, and removes the pending file last. The next replace is given the pending bytes first, marked pending, so it knows a document change is still owed. If it makes no change of its own, it still rewrites the pending file so the debt is not lost. I apply the change to a copy and run EncodeDoc before writing anything, so a bad document stops the replace cleanly. A read error on the pending file other than not-exist fails rather than silently falling back to analysis.json. AnalysisPending and a SettleAnalysis helper let readers finish a pending replace. Settle re-checks pending under the lock, since another caller may have settled it meanwhile. FindMeetingFlows probably needs to go through ReplaceAnalysis too.

Tests use OnAnalysisWritten, a hook that fires after analysis.json and before meeting.md. A failing hook cuts the replace there, as a crash would. I also simulate a cut before analysis.json, where only the pending file was written. For each case, settling, finding flows, or summarizing again must leave meeting.md matching analysis.json, with AnalysisPending false afterwards.